The data link editor keeps its own description of a data link: its own fields, its own reading of an init string and its own rules for writing the fields back. The core already has a model of the data link that the rest of the program uses to connect. With two models, the editor can show or save a link differently from how the program will actually read it, for example in which keyword names the server. The editor should show, test and save exactly the link the core reads and writes, so there is only one set of rules to keep right.

Today the editor's rules header defines DataLinkSettings, which holds the provider, the server, the log-on fields, the catalog, the ODBC string, the timeout, the application name, the encryption and the certificate trust. SettingsFrom reads those fields out of ConnectionProperties, and ApplySettings writes only the fields that changed, plus the provider and the log-on into a new file, keeping every other keyword where it was. InitStringForTest takes the settings and the properties together. LoadedDataLink carries the properties and the settings side by side. The core's datalink_model.h already says how a provider connects and how encryption is read, and the header already borrows Encryption, ProviderKind and KindOfProvider from it. So the editor has half its model in the core and half in its own code.

That split is the cause. The core reads the link one way when connecting, and the editor reads it another way when showing it, so the two can drift. The core's own keyword handling (DataSourceOf, UsesIntegratedSecurity, ReadEncryption) is also thin. I want the core to own the whole mapping between the properties and the fields, including the MSDASQL case where DSN names the source. The editor then works on orvandel::DataLink directly. I could keep DataLinkSettings and convert it to and from DataLink. That would leave two field sets to keep in step, which is the problem itself. So I drop the struct, SettingsFrom and ApplySettings. ProblemForSave, ProblemForTest and InitStringForTest take a DataLink, and the test string is the link as WriteDataLink writes it, with the password left in.

LoadedDataLink holds just the link, whose properties are everything the file held, alongside the bytes and isNew. The editor's FormLink should start from ReadDataLink(properties_) and overwrite what the form shows. That way the keywords the form does not show stay in the link. ShowSettings becomes ShowLink, and the load-error path shows a default DataLink.

Several behaviours must hold through the move, and they are probably now the core writer's job. Persist Security Info stays unchecked unless the file says True. A zero-byte or missing file opens with the defaults. Unknown keywords keep their place and order. Properties whose value already matches the field are left untouched. A new file always gets the provider and the log-on written. The ODBC password still cannot be saved when the one ODBC reader cannot parse the string. I need to check the implementation file and the core's new reader and writer for each of these.

The editor tests switch from DataLinkSettings to DataLink, so the field names change: dataSource, user, persistSecurityInfo, catalog, odbcString. They should compare only the fields the pages show. A tuple of those fields does this, because a whole DataLink probably also carries its properties and would not compare cleanly against defaults. The tests should pin down that a zero-byte file shows the default link. They should check that the fields survive save and reload for each provider. They should also cover the MSDASQL source read back through DSN or Data Source.